Several backup tests repeat the same steps: run a backup into the test folder, fail with the reported error if it does not work, then read that backup's manifest and fail if it cannot be read. The copies sit in the interrupted-backup test (twice) and in the damage test. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state "back up and get the manifest" in one step, with the same failure reporting as today.

Today `interruptedBackupLeavesPreviousOneWhole` declares a `QString error`, calls `MakeBackup(backupIn(out), &error)` under `QVERIFY2` so the error text shows on failure, and then calls `ReadManifest(backupIn(out), &before)` under `QVERIFY`. It repeats both steps later for `after`. `damageIsNamedAndNotRestored` does the same thing once. I will move this into one small helper in the anonymous namespace, next to `backupIn`. It takes the `QTemporaryDir` and a `BackupManifest` pointer, so that each call site becomes a single line.

The helper has to be `void`, because `QVERIFY` returns from the function it runs in. This creates an edge case. If a check fails inside the helper, the failure is recorded and the helper returns, but the calling test does not stop. It would go on to use a manifest that was never filled. For these tests, the recorded failure is what matters, and the later comparisons will fail as well. Still, I will keep this in mind, and a caller could check `QTest::currentTestFailed()` if that ever gets noisy. I will not turn the helper into a bool-returning function, because that would lose `QVERIFY2`'s message at the failure site.

In the interrupted test, `error` is then no longer needed. The damage test still uses `error` further down, so I will keep its declaration after the helper call. No assertions change: the count comparison against `before.files.size() - 1` and the `VerifyBackup` check stay exactly as they are. So the tests should pass unchanged, which shows the refactor kept their behaviour.